In HasKey, the local compile-time constant for the number of bits in a long is named in lowerCamelCase, like an ordinary variable. Other constants follow a capitalized style, and this one should match so readers can tell constants apart and the code reads consistently. Behaviour must not change.

HasKey splits a whitespace-separated hex bitmap into words and computes which word holds the key, counting from the last word. It parses that word as base 16 and tests the bit at key modulo the word width. The width is a constexpr int computed from sizeof(long) times 8, named bitsPerWord. That lowerCamelCase name makes it look like a runtime local, which clashes with the capitalized naming I want for constants. The fix is only a rename to BitsPerWord, applied at the declaration and at both uses: the index division and the modulo in the shift.

I keep the value and type exactly as they are. The empty-bitmap check, the index bound against words.size(), and the ok flag from toULongLong all stay untouched, so there are no edge cases to reconsider. Other constants in the project may still need the same rename, which is worth a look separately. No new test is needed. Existing checks of HasKey, if there are any, should pass unchanged, and a clean build confirms that no reference to the old name is left.